The arena code rounds sizes up to a power-of-two boundary in four places, and each place writes the same mask arithmetic by hand. The alignment helper and the huge-page helper spell it out, and so do the start of a freshly mapped region and the page-rounded used size in release_unused. A maintainer reading or changing any of these has to check each copy for the same off-by-one or mask slip. I want the rounding expressed once and reused everywhere it happens, with no change to the sizes, addresses or unmapping that result.

Right now `aligned` and `huge_pages` each carry their own copy of `(bytes + unit - 1) & ~(unit - 1)`, for `kAlignment` and `kHugePage`. `map_region` repeats the expression inline to find the first huge-page boundary inside the over-sized mapping. `release_unused` repeats it again with `kPage` to round the distance from `blocks_` to `next_`. All four compute the same thing with a different unit, and nothing ties them together, so a reader has to verify each one separately.

I'll add a single `constexpr` helper that takes the byte count and a power-of-two unit, with a comment stating that precondition, since the mask trick is wrong for any other unit. `aligned` stays as a thin wrapper because it is probably used in many places and reads well. `huge_pages` has only the one caller I know of, in `Arena::grow`, so I'll drop it and call the general helper with `kHugePage` there. Keeping both wrappers would just leave two names for one idea, though I should check that nothing else still uses `huge_pages` before I remove it. The inline copies in `map_region` and `release_unused` become calls with `kHugePage` and `kPage`.

One detail is types. In `map_region` the argument is a `std::uintptr_t` address, not a size. Passing it through a `std::size_t` parameter is lossless on the targets this mmap code runs on, where both types have the same width, and the result is assigned back to a `std::uintptr_t`. The `release_unused` argument is a difference of `uintptr_t` values, and it rounds the same way it does today. Overflow near the top of the range behaves exactly as the current expressions do, because the arithmetic is identical.

Nothing changes in behaviour, so existing tests that cover growing an arena past `kMappedAfter` and releasing unused memory should still pass unchanged. A small `static_assert` or unit check that the helper leaves exact multiples alone, rounds one past a boundary up to the next, and maps zero to zero would pin the shared piece down.